Print > Window (Ctrl+P) only works when a graphic window is active. When a text report is in front, such as a natal chart's aspects or analysis, the menu item and the toolbar button are disabled, so the report cannot be printed or saved as PDF. Report windows should print too. The text should flow page by page using the margins from the settings, with the chart owner's name as a header when the header option is on and the footer text from the settings at the foot of each page. Printing to a PDF file should work as well.

Today the PrintWindow action in TMainForm::BuildMenus only looks at ActiveGraphic(). It returns early when no graphic window is active, names the PDF after that window's title, and calls g->Print. UpdateMenus enables PrintWindow and PrintBtn only when `graphic` is set. A report window, a TAstroBaseWindow holding a rich-text document, has no print path, even though the options already hold margins, a Header flag and a Footer string. So the work has three parts: give TAstroBaseWindow a PrintText(QPrinter&), have the menu fall back to ActiveReport() when no graphic is active, and enable both actions for `graphic || w`. The error message also has to become neutral, because it can no longer say "picture".

I do not want to hand the document to QTextDocument::print. That call gives no control over where the header and footer go or how far the text sits from them. Instead I will paginate with a painter. A free function draws the pages from a page size in pixels and dpi, the document and a layout (left, top, right and bottom margins in hundredths of a millimetre, a header string and a footer string). It takes a callback to start a new page and returns the page count. The QPrinter path wraps it, using newPage as the callback. The layout comes from the options through PrintTextMargins, so the text area grows or shrinks depending on whether a header or footer is present. The header is FirstName plus Name of First(). This also keeps the page-breaking logic testable without a real printer, because a QImage can stand in for each page.

There are edge cases. With an empty header and an empty footer, nothing may be drawn above the top margin or at the foot, and the text must start exactly at the top margin. A short document must still produce one page, and a long one must produce as many pages as it needs. Every page, not just the first, must repeat the header rule and the footer rule. If the print dialog is cancelled, nothing is printed and no error is shown.

The test opens a natal window, inserts aspects and analysis so the text runs to several pages, and prints onto A4-sized images at 96 dpi. The margins are 25/30/15/30 mm, the header is "Elise Durand" and the footer is "Footer text". It checks that more than one page comes out, that the number of images equals the returned count, and that every page has ink near the header line 10 mm above the text and near the footer line close to the bottom edge. A second run with no header or footer checks that the area above the text stays blank, that ink starts at the 20 mm margin, and that the bottom band is blank. Finally, PrintText to a PDF printer must succeed and write a file that begins with %PDF.